On Windows the program's toolkit texts, such as the context menu entries of text boxes and the message box buttons, stay in English even though the program runs in Italian. There is no shared folder of Qt translations there. The program should show these texts in Italian on every platform, including where the system provides no Qt translations.

Right now the ProjectRecord constructor loads the Italian "qtbase" translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the translator is never installed. On Windows that path usually holds nothing, so the toolkit's own strings fall back to English. The fix is to let the program carry its own copy of qtbase_it.qm as a resource under ":/translations". The constructor tries that copy first and falls back to the system path only when the load fails. I prefer the bundled copy because it always matches what ships with the program. Keeping the system fallback still covers builds that omit the resource. The prefix and separator are shared between both calls.

The build probably needs a resource entry that bundles the .qm file. That still needs a look. The test in italianProgram should skip only when neither the bundled file nor the installed one exists. When it runs, it should confirm that "&Paste" translates to "&Incolla".